The concrete panel highlights the wrong row in the class list when the stored class index disagrees with the stored Rck. This happens, for example, when the Rck is edited or data is loaded without the index being kept in step. The list should show the row for the concrete actually held, so users see a class that matches the displayed Rck and strengths.

At present `mostraCalcestruzzo` passes `m.classeC` straight to `mostraFonte` as the row to select. The displayed values, though, come from `m.Rck`, `m.fck` and `m.fcd()`. If `classeC` is stale, or outside the range 0 to `ClasseAltro`, the selected class contradicts the Rck printed beside it. The fix is to work out the row from the material itself. I trust `classeC` when it is `ClasseAltro`, the user's own concrete. I also trust it when it is a valid standard index whose `RckClasse` entry equals the held Rck. Otherwise I search `RckClasse` for a class with that Rck, and if none matches I fall back to `ClasseAltro`. Trusting the stored index first matters because two classes could share an Rck, and a blind search would then switch the user's choice to the first match. The existing `voce` helper could find the entry, but it returns -1 on a miss and does not honour the stored choice, so I write a small dedicated helper instead.

The comparison is an exact double equality. It probably holds because these Rck values are copied from `RckClasse`, but loaded files still need a look. A test should pin down several cases: a consistent index stays as it is, a stale index maps to the class matching Rck, an out-of-range index maps the same way, an Rck with no matching class gives "altro", and "altro" is kept even when its Rck happens to equal a standard class.